When a user edits an order's tax settings (a rate, Compound Tax, a tax flag) on an order that already has lines and then leaves that box, the order screen asks whether to apply the new taxes to the lines, and it waits for the answer. A key typed right after answering Yes can reach the order before the lines have the new rates stored and shown. When the user leaves the box, Yes should update the lines within the answer's own handling, so the next keystroke sees the finished state. When a command needs the answer to carry on, it should still get it before going on.

Today takeTaxSettings reads the screen into the order with Order_ScreenToObject. It then calls linesTakeNewTaxes, which asks askLineQuestion and waits for it only when hasLines() holds and taxesDiffer reports a change. On Yes it calls applyTaxesToLines. Waiting in askLineQuestion is the problem when the question comes from the user leaving a box. The rest of the screen is moving to answers that do not wait: askLineQuestionThen, openItemScreen, and the empty-order erase question on Close. I want the tax question to follow the same pattern, so that a key typed after Yes finds the lines as they are stored and shown again.

I cannot switch every path to the non-waiting form. A command that settles the box probably relies on the lines having been given the new rates before it continues. So I split the check out into linesMayTakeNewTaxes, a const predicate holding hasLines() and taxesDiffer, and return early when it is false. When ui::LeaveChecks::commandRuns(*this) holds, I ask with askLineQuestion and apply on Yes, as before. Otherwise I call askLineQuestionThen under the step name "applyTaxesToLines". Its callback keeps a QPointer, so if the screen is gone, or the answer is No, nothing runs. linesTakeNewTaxes keeps its waiting behaviour for its other callers and now uses the shared predicate and the English and French question texts, which move into named constants so both paths ask the same thing.

The header comments need to describe the two modes. A test should check several things. Leaving the box with changed taxes and answering Yes should update the lines inside the answer's handling, with a key queued right after it seeing the new rates. No should leave the lines alone. Closing the screen before answering should run nothing. Inside a running command the answer should arrive before the command goes on. Unchanged taxes, or an order with no lines, should ask nothing.